Constructor initializer lists in the chart sources use mixed layouts: trailing commas with aligned continuation lines, or the whole list on one line. Diffs get noisy and reviews slow down. Member initializers should follow one consistent style, with no change in behaviour.

The TCustomChart constructor initializes its base TCustomAxisPanel and then six members: fTitle, fFoot, fBackWall, fLeftWall, fLegend and fBottomWall. The trailing commas hang at the end of each line and the continuation lines are aligned under the colon. Other constructors in the chart code mix this with single-line initializer lists, so adding or removing a member touches two lines and the style drifts from file to file. I want leading commas instead, one initializer per line, with the colon opening the first indented initializer line. That way appending or dropping a member is a one-line edit. Other files get the same layout and related wrapping of long argument lists, probably from a formatter setting.

This is only formatting. The order of the initializers stays the same, which matters because members initialize in declaration order and a reorder could trigger -Wreorder warnings. The constructor body, with the brush style and wall colour, stays unchanged. No test behaviour changes; a clean build with no new warnings is enough.